In the filter editor window, the type combo box, the parameters box and the file list have no caption of their own. A screen reader therefore announces them without a name. Each of them should carry the text of the label that stands for it as its accessible name. That name should follow the language in force, so assistive technology users know what each control is for.

In CreateControls, FilterEditorWindow builds Combo1, Text1 and List1 through WidgetFactory::Make, next to the labels that describe them: Label1, Label2 and Label3. Nothing ties each control to its label, so the controls have no accessible name. Writing the label text into setAccessibleName right here would break when the language changes, because the labels are retranslated afterwards. I plan to use a shared helper, NameAfter, that records which label names which control. Lang::Translate then calls a refresh pass at its end, so the names follow every language load. The format editor rows and the file manager list use the same helper.

I place the calls after the widgets exist, and before Frame3 takes Frame1's geometry. A test should check, after Form_Load in English, that List1 reads "Use the file(s):", Combo1 reads "Type:" and Text1 reads "Parameters:". Another test should check that a name changes on switching language.